When the window opens, its zoom should never leave the page larger than the screen. Today nothing picks the zoom from the screen's size, so a large zoom can push the technical page, especially with the app's keyboard below it, off a 1920 x 1200 display. We want the window to take the largest offered zoom at which the whole page still fits the screen, and fall back to the smallest offered zoom when none fits.

The zoom namespace already knows the offered percentages. `isOffered` checks a value against them, `stepFrom` walks between them, and `choose` picks from a remembered choice or the host and desktop scales. None of these asks whether the page fits the screen. I want a small pure function: given the page size in window units and the available size in screen pixels, return the largest offered percent at which both dimensions fit. If none fits, it returns the smallest offered percent. Keeping it free of JUCE makes it testable without a display. The caller probably has to pass the screen area less a frame allowance and handle the keyboard's extra height, and that still needs a look.

The test should pin down the boundaries. The comparison is less-or-equal, so exactly the screen's size fits and one pixel short falls to the next step. Both width and height must fit. A screen smaller than the page at 100 % returns 100. Cases like 768 × 1.5 = 1152 against 1152 versus 1151 check that height alone can decide the result. The 4K case checks that the top offered zooms are reachable.